Two pieces of canonicalization logic can only be used inside their own source file: writing a node's canonical form through a per-character callback while leaving one node out, and finding the enveloped signature a document carries. Other parts of the library need exactly this, for example to compute a digest without a temporary buffer or file, and would otherwise have to copy it. These routines should be callable from other internal code, and should accept a read-only node. The existing public entry points must behave exactly as they do now.

Right now `canonicalToSink` and `envelopedSignature` sit in the file's anonymous namespace. `canonicalToSink` builds a `Canonicalizer` with the state, putc callback, options and excluded node, calls `writeApex`, and turns `std::bad_alloc` into -1. `envelopedSignature` returns the node itself if `isDsigSignature` matches it. Otherwise it takes `documentElement(node)` and returns the first direct child that is a dsig Signature, or null. That means a signature nested deeper than a direct child of the root is not found, and I am not changing that. `canonicalToSink` also takes a non-const `dci_xml_node *` even though `writeApex` takes a const one, so a caller holding a const node would need a cast.

I'll move both definitions out of the anonymous namespace into `dci_xml_detail`, where `isDsigSignature` already lives, and make `canonicalToSink` take a const node. `documentElement`, `flushFd` and `Canonicalizer` can stay file-local because the new definitions are in the same translation unit. I'm not writing a second public wrapper, because that would duplicate the exception handling. Instead, using-declarations after the namespace block let the existing `extern "C"` functions keep calling the short names without any edits. The matching declarations still have to go into whichever internal header declares `dci_xml_detail`, and I need to check that header for anything that clashes. The stray blank line left where `envelopedSignature` used to be is harmless.

A test should call both functions from a different translation unit. Canonicalizing through a collecting callback should give the same bytes as the existing buffer or fd path, both with and without an excluded signature node. `envelopedSignature` should return the node itself when given a Signature and a root-level Signature child when given the document, and null when there is no root or no signature.